When someone hosts a LAN game, the host is not told how other players can reach it. They have to find the machine's IPv4 address on their own before they can pass it to the joining players. The host should announce the game with the ready-to-type join option for each local IPv4 address, listing each address once and skipping the loopback. If no network is found, it should say that only players on the same machine can join, using 127.0.0.1. Broadcast discovery must keep working as it does today.

Today the socket layer can only hand back broadcast addresses. Sock_InterfaceBroadcasts walks the interfaces that are up, through getifaddrs on one platform and INTERFACE_INFO on the other. For each one it calls the inline SockAddress_AddBroadcast helper, which skips interfaces that neither broadcast nor are the loopback, skips a /32 netmask, and dedups the dotted result. The interface's own address is dropped along the way. Listing local addresses by adding a second per-platform function would duplicate that walk twice, so I'm changing the layer to return the raw facts instead. Sock_Interfaces will give an address and netmask in network order plus the broadcasts and loopback flags, and the policy moves up into the datagram file.

PLAX_ListBroadcastAddresses keeps the same rule: skip entries that are neither broadcasting nor loopback or that have netmask 0xFFFFFFFF, OR in the inverted netmask, and add each result once. The new PLAX_ListLocalAddresses takes every non-loopback interface address, also once. Turning an address into dotted form needs care. The value is in network byte order, so I'll copy its bytes out in memory order rather than shift it, which keeps it correct on any host. The dedup matters because one address can sit on several interfaces or aliases. The old SockAddress_AddBroadcast is probably no longer used, and the inline SockAddress_Dotted/SockAddress_Make it relied on need a look to see whether anything else uses them.

The LAN console builds the announcement line from this list and adds a --port option only when the port differs from SERVER_PORT. A test should pin down the dotted byte order, the /32 exclusion, loopback appearing among broadcast addresses but not among local ones, and duplicates collapsing.